A simulation step walks the translated program's tree of levels and nested schemes every cycle. That overhead and the redundant copies slow each step. Steps should run faster, with the same results and the same timer and CLOCK behaviour.

Today run_cycle takes the Program and walks it per cycle. It does the input-side copies, then for each level the functions, the nested schemes (each a full cycle), the function blocks kind by kind, and the result copies. The recursion over levels and schemes is paid on every step. Copies that only carry a function's result on to the next cell also run, though the function could store into that cell itself. I'd rather flatten once, when the simulation is prepared, into a FlatProgram that is a linear list of operations ending in an end marker. A step is then one loop over the list. That beats tuning the tree walk, because the ordering work moves out of the hot path. So run_cycle's declaration changes to take FlatProgram&, and its comment changes to match.

Callers have to hold and pass the flat form. Simulation gains a flat member, which prepare builds after translate, and step passes it. reads_clock stays on the Program, since the timers and CLOCK are found in the tree. The flat copy of the function blocks owns their memory from then on, so nothing should run the original blocks. Tests should pin down that a flattened cycle gives the same cell values as the tree-walking cycle. Cases to cover are inverted BOOL copies, nested scheme outputs feeding readers, code-0 or input-less functions being skipped, and timers advancing on now_ms.